The archive can only be filled from its own binary record files, so it cannot take the real historical draw table, which is kept as tab-separated text. We want to load that table and then pad the archive with invented draws up to capacity, to test realistic and full archives.

Today the archive tests only build or read the binary records, such as the bytes checked in tutte.qim. There is no path from the tab-separated history into an Archivio, and no way to fill the archive to kMaxEst without hand-made data. I am putting the import in its own unit, not in the binary loader, so the loader stays focused on the documented format. A second routine then appends made-up draws after the real ones.

The test must pin down several things. The import must return the number of draws read (7370 for the current table). LastDate must use the archive's space-padded style, "21/ 8/2026", and LastConc must be "134". A wheel that starts late, such as Cagliari from July 1939, must leave zeros in the earliest draws. After extending, TotEst must equal kMaxEst. The build will also need to supply the table's path as LOTTO_TSV, probably as a compile definition.